The game program needs to be able to start a second copy of itself to do isolated work on behalf of the first, so a failure in that work cannot bring down the game. That second start must do only that work and never be treated as a normal game launch.

Today `main` goes straight to `ParseOptions` on whatever it was given. A second start carrying the arguments for isolated work would therefore be read as game options and probably rejected, or it would start a game. So the check for "am I the isolated child?" has to come first, before any option parsing. If `platform::RunAsIsolatedChild` reports a status, `main` returns exactly that status and nothing else runs. Only the real game then calls `platform::UseParentTerminal`, so the child never takes over the terminal. Keeping this dispatch in `platform/isolate.h` leaves `main` as a two-line hook rather than an argv parser.

The isolated work probably includes the device attempt in the windowed path. The test where no device can be made now inherits its environment into the child. Mesa leaks on the refused context and unloads before the leak checker runs, so no suppression can match. That test extends `ASAN_OPTIONS` with `detect_leaks=0` and keeps any existing value. It should still show that the classic failure text is reported first.